TMainForm keeps every control as a flat member, with the controls of all six tabs side by side. That makes it hard to see which tab a control sits on. The controls should be grouped by tab, so the header reads tab by tab. Every control must keep its objectName and its wiring.

Today connectRoadHandlers reaches PriceUpdateButton, SendOrderButton, ReSendOrderButton and ProgrammUpdateButton as direct members of TMainForm. The header is moving them into per-tab groups: priceTab for the price sheet, ordersTab for the orders sheet and serviceTab for the service sheet. So each connect here has to go through the right group. The signal stays clicked and the slot stays guardHandler around the same TMainForm handler, so behaviour should not change. Only the path to each button changes. I also rewrap the lines that now run too long.

The same renaming has to reach every other place that uses these members. connectExchangeHandlers needs its service checkboxes and proxy combos reached the same way. The tests that click SendOrderButton or read MoreInfoMemo need the same change. The tests for the order road should still pass unchanged in meaning, with the button clicks now going through priceTab.